TryStrToDate and TryStrToTime each carry their own copy of the same wrapper. Both run a scanner from the start of the text, allow only trailing blanks, and write the output only on success. The copies can drift apart, and a future fix to the "whole text" rule would have to be made twice. I want one shared implementation, with the behaviour of both functions unchanged.

Right now TryStrToDate calls ScanDate and TryStrToTime calls ScanTime, and both do the same thing around that call. They start at index 0 and scan into a local TDateTime, returning false if the scan fails. Then they call SkipBlanks and return false unless the index has reached text.size(). Only at the end do they assign to value. The only difference is which scanner runs. Both scanners share a signature of (const QString&, qsizetype&, TDateTime&, const TFormatSettings&), so I can write one helper in the anonymous namespace that takes the scanner as a plain function pointer. A std::function or a template would work too, but a plain pointer is the simplest and costs nothing here. Each public function becomes one line.

The helper must keep two things exactly as they are. First, value stays untouched on any failure, so it scans into a local and assigns only at the end. Second, trailing blanks are accepted but any other trailing text is rejected. Existing tests for these functions should already cover this. Cases worth having include a date or time followed by spaces (accepted), one followed by other characters (rejected, value unchanged) and empty input. TryStrToDateTime probably does something of its own and needs a look before deciding whether it can use the same helper.